Every transformation that becomes a parent allocates a heap array on its first join, even though most parents only ever hold one or two related transformations. Joining and leaving then go through the allocator, and a move of the parent reads its children from a separate block. I want a parent with just a couple of related ones to keep them inside the transformation, with no allocation, and without growing the transformation. Larger sets should still work as today: moves reach them in join order, joins during a move are visited, and leaves close their holes.

Right now RelatedArray is a count, a walk depth and a std::vector backed by tessel's stl_allocator. The first push_back that finds size equal to capacity calls grow_, which reserves eight slots, so every parent pays an allocator round trip the moment a single child joins. Each later leave or erase then writes into that heap block, and clearing or popping touches the vector's bookkeeping. For the common one-or-two-child case this is the only reason the allocator is involved at all.

I want the first two pointers stored in place, in the room the vector's three pointers take now. Two 32-bit fields for size and capacity plus a union of a two-pointer inline array and a heap pointer fit that same room. A capacity equal to the inline capacity of two marks the inline mode, so data_() picks the storage with one compare. I prefer this over a small-buffer allocator for the vector or an inline buffer kept beside it, because both of those keep the vector's own bounds and make the transformation larger. I also drop <vector> and the stl_allocator include and call tessel_malloc and tessel_free directly.

grow_ jumps from two to eight, then doubles. Before computing the new capacity it throws length_error if doubling would overflow 32 bits. It throws bad_alloc if tessel_malloc returns null. It copies all m_size slots, holes included, so every m_relationIndex stays valid, and frees the old block only when it was on the heap. The array never goes back inline, which is fine. The destructor frees the heap block when there is one. Copying is already deleted, so the raw union cannot be shallow-copied by accident. erase, leave, compact_ and the walk guard switch from the vector's size to m_size. The walk must read data_() again on every step, because a join during the walk can move the storage from inline to the heap. Since each() is a template, I still need to check that it does this rather than caching a pointer.

A test should loop over related counts from one through eleven. In each case, the last child adds three more during a move, and the test checks that the log lists all of them in order. That forces the inline-to-heap move and later doublings to happen mid-walk. It should then remove every other child and one of the late ones, and check that the next move reaches exactly the survivors and leaves the removed one unmoved.